The SQL helpers still offer a "starts with" LIKE pattern builder for matching a category and everything below it, but nothing needs it any more. It should go so nobody reaches for it, leaving only the escaped "contains" pattern, which must behave exactly as it does now.

Right now a file-local likeEscaped walks the typed text and puts a backslash before each LIKE wildcard, so it pairs with "like :p escape '\'". Two thin wrappers sit on top of it: LikeContains puts % on both sides and LikePrefix puts % only at the end. Category-and-below filtering in the reports probably works another way now, since those report files start pulling in the master-data SQL header. That leaves LikePrefix without callers. I'll grep for it and let the build confirm before I delete it.

With LikeContains as the only user, a separate escaping helper adds nothing. I'll move the loop back into LikeContains and return '%' + escaped + '%' directly. The declaration and its comment also come out of the header. Later code that really needs a prefix match can bring a helper back then. A test should pin LikeContains: text that contains wildcards gets backslash-escaped and wrapped in % on both sides, and plain or empty text comes back as "%text%" or "%%".